When the report preview opens, the operator should be able to turn pages straight away with the keyboard. Page Down and Page Up should move one page, Ctrl+Home should go back to the first page, and none of these keys should change the zoom. Today there is no check that the preview actually opens with the page in focus or that these keys work as the operator presses them. I want that behaviour guaranteed and pinned by a test.

The existing driver test, PreviewOpensWithPagesZoomAndNavigation, covers pages, zoom and navigation. It says nothing about where the keyboard focus lands when the window opens. A key sent straight to the VistaPrevia object can pass even when a real key press would go to some other child, probably a zoom selector or a button. In that case Page Down might change the zoom or do nothing at all. The preview probably needs to put the focus on its page area when it is shown, and that widget must handle the page keys. This is the same kind of focus work the lookup windows are getting, where the window now opens on its first search box.

The test builds a VistaPrevia directly with three pages and calls inicio, pagina and fin. It then shows the window, activates it and waits until it is active. It asserts that some widget has focus, because without focus the key checks mean nothing. Every key goes to QApplication::focusWidget(), not to the window. The test also pins the edge at the last page: two Page Downs from page 2 must leave it on page 3, not past it. Page Up returns to page 2 and Ctrl+Home to page 1. The zoom read before the keys must be unchanged after them. QApplication has to be included for focusWidget and setActiveWindow.